The table of cases in the ChainPresets ResolveToTheirEndpoints test is hard to read. Most rows put the case description and the input tuple together on one line, and the expected endpoints go on the next, so the lines run long and uneven. Only the "no chain, full node only" row is short enough to fit cleanly. Reformat the table so each case is easy to scan and compare, with the same layout throughout. The cases and what they check must stay exactly the same.

The test builds an array of Case values. Each holds a description, an input of a full-node URL, a chain name, and scoring, administration and faucet URLs, plus the Endpoints it expects. Most entries put the description and the input on one line and the expected Endpoints on the next. With URLs like "http://127.0.0.1:9000", or with kTestnetRpcUrl wrapped in std::string, those lines run long, and the input and expected values don't line up for comparison. The "no chain, full node only" row is the exception: it is short enough to stay on one line.

I'll give every long case three lines: the description, then the input tuple, then the expected Endpoints, each indented under the opening brace. That keeps the input and the expected values vertically near each other. I'll leave the short row alone, because breaking it up adds lines without making it clearer. This matches how a formatter would probably wrap these entries anyway, so re-running one later shouldn't churn the file.

This is purely formatting. No values, strings or constants change, and the loop below keeps iterating the same cases. So the test should pin down exactly what it already does: the no-chain passthrough, testnet dropping the administration URL and supplying its RPC and faucet URLs, and localnet filling defaults while keeping given scoring or administration URLs. No other code needs to change.